Today the batch tool cannot be stopped cleanly. Ctrl-C or SIGTERM should make the running operation stop, undo itself and end with a failure status. A stop while the tool waits at the "Confermare? [s/N]" prompt should end the program at once, since nothing has begun yet. The terminal progress line should also stop being redrawn when the percentage has not changed.

Right now, TerminalFeedback::setProgress rewrites the banner and percentage on standard error on every call, even when the percentage is the same as last time. BatchMessageSink::askConfirmation blocks in getline with no way for a signal handler to know a prompt is open. I am adding a StopSignal whose two sig_atomic_t flags are set from the SIGINT and SIGTERM handlers. TerminalFeedback gets a pointer to it and answers stopRequested. The sink sets askingConfirmation to 1 around the getline and back to 0 after it, so the handler can exit at once during a prompt instead of waiting on a read. I use flags here rather than doing the work in the handler, because a handler can do little more than store to sig_atomic_t.

For the progress line, I remember shownPercent_ and skip the write when the line is open and the percent is unchanged. showStatusBanner resets shownPercent_ to -1 because the banner text changes the line, so the next percent must be drawn again. Tests should check three things: a repeated percent writes nothing, a percent after a new banner is written again, and the confirmation flag is cleared after the answer is read.